When the FFT module writes its spectrum to a named output that already exists with a matching FFT header and size, it reopens that file and overwrites it in place. A new output is likewise created under its final name before any data goes in. If the run fails or stops partway, the user is left with a damaged spectrum where a good file used to be. The old file should stay untouched until the new spectrum is completely written, and then be replaced. When the output is the input itself, or is open elsewhere, it still has to be written in place.

Today openGfftOutput calls openRAMImage on the name. If that succeeds and the header is IMG_FFT with the right rows and columns and a valid fd, it keeps that image as w->out and writes straight into the existing file. If not, it calls createFFTFile(name, &made), which builds the file beside the path and renames it over the name at once. It then sizes the file with ftruncate and reopens it by name. Either way the final name holds partial data while the transform runs, so any failure destroys the previous file.

createFFTFile can now leave the file under a temporary name and return it through a pending string. I'll use that: open the temporary path with openRAMImage, passing a null name, which probably keeps a lookup by name from reaching the unfinished file. Then I'll set pendingPath to the absolute form of the target, using makeAbsolutePath from core/core.h. That lets finishPendingImage rename the file into place at close, or defer the rename to endPendingImages when a command brackets the work. The path needs to be absolute because the rename happens later, and the working directory may differ by then. A matching existing file is closed rather than reused. The exception is when it is w->in, or is held elsewhere (refCount above 1, clients, or keepCount above 0). Replacing its file underneath those users would break them, so in those cases I keep writing in place. The wrong-type case still puts the opened image into w->out before failing, as before. Each failure after the temporary exists must unlink it so nothing is left behind.

Tests should check four things. A failed run leaves an existing output byte-identical. A successful run replaces it. Output equal to input still works. No temporary file survives an error.